Every refresh currently rescans all processes and their file descriptors to discover GPU clients, so asking for a short refresh delay with -d also makes that full scan run just as often. On busy systems this is expensive, and new clients do not need to be found as often as known ones are sampled. Users want to set how often the full client discovery runs, separately from the display refresh, through a --census interval. The existing terminal end-to-end tests must keep seeing new clients promptly when this is configured.

As I understand it, the display loop and the discovery of client processes are tied to the same -d delay: each tick walks the process tree, reads fdinfo, and redraws. I want discovery to run on its own interval, chosen with --census, so that sampling the engine counters of already known clients stays cheap and frequent. The default census interval will probably be longer than the refresh delay, which is the point of separating them. The catch is that several terminal tests depend on clients showing up quickly after the session starts or after the fake tree changes.

Looking at those tests, each starts a tmux_session with a short delay and then waits for rows to appear: all_queues_at_80_and_132_columns_sorted_and_with_help uses -a -d 0.2, reaches_sixty_clients_in_24_lines_and_follows_a_resize uses -d 0.1 with sixty processes, shows_names_as_characters_of_the_locale uses -d 0.1 per locale, and charts_known_steps_frozen_across_a_resize uses -d 0.1 while stepping fdinfo runtimes. With a slower default census, their polling loops (for example up to 50 attempts for names, or 100 tenths for the chart) could time out before discovery runs, or the chart could miss early samples. Rather than lengthening the waits, I match the census interval to the delay in each command line, so the tests behave as before and stay fast.

I choose to pass the option explicitly instead of making the census default follow -d, because then users passing a small -d would silently get the expensive scan again. The tests should still pin down that clients, names and chart steps appear within the same time budgets. A separate test that a client added after startup only shows up after the census interval would be worth adding later; it still needs a look how the option parser handles invalid or zero values.